A remote GetByCondition over a large table cannot be stopped. When the client cancels the call, the server keeps reading and building every matching row until it is done. Cancelling should stop the reading promptly and end the call with a failure instead.

Today GetDataObjectByCondition runs the query through db::TFbStatement::Query and loops on rs->Next(), pushing one object per row via detail::ReadRowObject. It takes no callback, so nothing inside that loop can see that the caller has given up. The RPC side can already report cancellation: TRpcCall::AsKvCallback now builds a TKvCallback that also carries a Cancelled() check. So the missing piece is a way to hand that callback down to the reader. I'll add an optional const TKvCallback* ACallBack, defaulting to nullptr, so existing callers compile unchanged. Inside the loop I'll call CheckCancelled(ACallBack) before each row. A cancelled call then raises at the next row instead of returning a partial vector. A short result would look like fewer rows, and the declaration's comment already commits to raising on failure. I'll extend that comment to say so.

A null callback must mean "never cancelled". I need to confirm that CheckCancelled tolerates nullptr. The module's GetByCondition and GetStrList gain a Callback parameter to pass down. Statement-level cancellation through CancelStatement covers the time spent before the first row arrives. A test should cancel partway through a multi-row read and expect an exception rather than a short result. It should also check that a null callback still returns every row.